The program picks its interface language from the system locale only once, at startup, before any window exists. Changing the language later, from a menu entry or Ctrl+L, leaves captions, hints and labels in the old language. Users need to be able to switch language while the program is running and see the whole window re-translated. The system locale should still choose the starting language, with English as the fallback.

Right now main calls a local helper, UseSystemLanguage, before the main window is built. It takes the first two letters of QLocale::system().name(), lowercases them, matches them against lq::Languages(), falls back to "en", and calls lq::ApplyLanguage. That works only because every caption is built after it runs. Once the language can change at run time, captions that were baked in at construction time stay stale. So widgets now register text and hint keys, through SetTextKey, SetHintKey and RegisterTranslated, that get re-applied when the language switches.

That means the switch has to go through MainWindow. Its SwitchLanguage updates every registered window and falls back to English if the switch fails partway. Startup detection moves to MainWindow::DetectAndSetSystemLanguage, which is called right after the window is created and its splash is set, and is given QLocale::system().name(). Keeping the old helper before window creation would miss the registered widgets' refresh path and duplicate the locale-matching logic. Because detection now runs after construction, the first paint probably still happens in English, and that needs a look.

Tests should pin down the mapping ("pt_BR" gives "pt", an unknown locale gives English) and check that switching to fr, ru and ja re-labels the main window.